The editor-while-playing benchmark measures the message thread's cost with the ten continuous knobs swept briskly. That number mixes two things. Condition's aged overlay covers the sections, so every value of Condition changes every pixel there. It is hard to tell how much of the "knobs" cost is Condition alone and how much is the other knobs repainting their strips. I want one more load in the benchmark: the same brisk sweep over the continuous knobs except Condition. It should be runnable as a single case from the command line and also appear in the full results table.

Right now the `Automation` enum has none, threshold, thresholdBrisk, knobs and all. The `Player` constructor picks which parameters to automate by name. For `knobs` it takes every parameter whose name passes `isContinuousKnob`, and it marks the sweep brisk for thresholdBrisk and knobs. `runCase` turns the `--automate` string into the enum with a chain of conditionals. After building the editor it checks that the knobs case found exactly `std::size(continuousKnobs)` parameters, and it prints "only %zu of the ten knobs found" otherwise. `runAll` loops over the list "floor", "silence", "none", "threshold", "threshold-brisk", "knobs", "all" for each format and scale, and labels each row in the results table.

The gap is that Condition behaves unlike the other knobs when painted. Its overlay spans the sections, so each change of its value repaints everything under it, while the other knobs touch only their own strips. The knobs row therefore can't say whether the editor is expensive because of Condition or because of the sweep in general. I need a row that removes Condition and keeps everything else the same.

I'll add a `knobsButCondition` value, with the command-line name "knobs-but-condition". I considered a separate flag, such as an "exclude Condition" switch layered on `knobs`. But every other load is a single `--automate` value, and `runAll` drives children by that one string. A new value fits that loop and the table labels without widening `runChild`'s arguments. This load must count as brisk, like knobs, so the two rows are comparable. Selection is `isContinuousKnob(name) && name != "Condition"`. That relies on Condition being one of the continuous knobs and on its display name being exactly "Condition" when read with `getName(64)`. If either were false, the filter would quietly match all ten.

That is why the found-all check matters. For `knobsButCondition` it should require exactly `std::size(continuousKnobs) - 1` parameters. A mismatch then fails the case instead of measuring the wrong set. I'll combine it with the existing knobs condition so each case checks its own count, and other loads still pass trivially. The error message still says "of the ten knobs", which is slightly off for the nine-knob case. It still conveys the shortfall, so I'll leave it.

The header comment gains the new load and why Condition is singled out, and the usage line gains the new `--automate` value. In `runAll` the new string goes between "knobs" and "all", so the table rows read knobs then the same without Condition. The label for that row is "the same but Condition (nine knobs)". The ternary chain needs a branch before the "every parameter" fallback. If I forget it, the row would be mislabelled "every parameter".

Alongside this, the editor's frame-cache budget elsewhere drops from 20 MB to 16 MB. Its comment now speaks of about half the frames of the ten knobs, with a host sweeping all of them making some frames again. This benchmark's peak-resident-memory column is where that trade shows up, so running both knob rows lets me see the repaint cost with and without Condition under the new budget. For checking, running `--case` with "knobs-but-condition" should automate nine parameters and not print the shortfall message. The full run should produce one extra row per format and scale, with the new label.